Neighbor joining should give the same tree no matter how the leaves are numbered, even when the matrix is full of ties. That includes rounded distances, duplicated leaves, tree metrics with polytomies and matrices where every entry is equal. Edge lengths should match bit for bit, up to swapping leaves the matrix cannot tell apart. The search should also give identical joins whether it runs alone or shared across a thread team, and it should stop promptly when cancellation is requested. Short or negative inner edges should collapse, and negative leaf lengths should be written as zero. None of this is pinned down by tests today, and it all needs to hold while the search is being reworked.

The joining search keeps, for each slot, a list of older nodes in increasing distance order. It reads each list only until the bound (r - 2) d - (S(a) + largest S) passes the best Q found so far. I am reworking that engine. The lists will be ordered by the distance rounded down to single precision and sorted by radix above a size threshold. The per-node sum and slot are folded into one state record, and the minus-infinity sentinel for joined nodes goes away. Each of these touches how ties are met and in what order. The existing tests check that a tree metric comes back as its additive tree. They say nothing about tie-breaking, thread sharing or cancellation, so a regression there would go unnoticed.

The property I care about most is order invariance. If ties were broken by slot or node number, renumbering the leaves would change the topology. For the test I renumber a matrix with a random permutation, join both versions, and map the shuffled tree's leaves back to the original numbering. Comparing the two trees leaf by leaf would be too strict, because leaves the matrix cannot distinguish may legitimately trade places. So I describe every edge by the sorted leaf classes on each side, lesser side first, together with its exact length. I then compare the sorted lists of those triples. The classes come from the leaf ranking in the leaf symmetry code, computed on the original matrix. Walking the cluster tree from the highest index down works because children are made after their parents. That lets me accumulate the leaves below each node in one pass.

The matrices have to provoke ties. I run 200 trials with 3 to 40 leaves and cycle through four kinds. One kind is a noisy matrix rounded to one decimal. One kind is an exact path-length matrix of a random multifurcating tree, also rounded. One has every off-diagonal entry equal to 1. One copies a leaf: leaf `of % n + 1` gets the row and column of `of` and sits at distance zero from it. Since n is at least 3, the copy is always a different leaf. Both formulas, plain NJ and BIONJ, run on each matrix.

Turning joins into a tree needs its own small test. I build a four-leaf JoinedTree by hand and vary the inner and leaf lengths. An inner edge of 0.5 stays as one split. An inner edge of 1e-5 falls within ZERO_TOLERANCE and is merged, and so is a negative one. A leaf edge of -0.1 is written as 0, so the path between leaves 1 and 2 is exactly that written length plus 0.2. Every edge length in the result must be non-negative.

For threads, the matrix needs more nodes than NODES_WORTH_SHARING, which is 600, or the team is never woken. So I use 700 leaves and a team of three. Both formulas must produce identical edges, with endpoints and lengths compared exactly, because the split of rows among members must not change which pair wins.

Cancellation gets a callback that counts its calls and returns true on the tenth. join_neighbors must throw Cancelled, and the counter must end at exactly 10. That shows the poll stops the work at once instead of being asked again. The new tests need the cancellation and leaf symmetry headers. The file's namespace is closed and reopened around the new tests, which is harmless.